When a netlist defines a binned MOSFET family (cards `nch.1`, `nch.2` … with lmin/lmax/wmin/wmax) and instances name the family (`nch`), the translator writes each card with its dots stripped. The instance still names the bare family, so it points at no card. Stripping dots can also make two distinct models share one written name. Instances of a family should get the bin their l and w fall in. Models whose dotless names collide should be written apart, with the change reported once.

Today `translate_model` writes every card under `strip_dots(source_name)`, and `model_reference` only swaps in a local model's name from a prior pass. Nothing remembers which names collapsed together once their dots were dropped. Nothing remembers which cards form a binned family or what length and width range each bin covers. So an M line naming `nch` has no way to pick `nch.2`, and models like `a.b` and `ab` silently become one name. The shared per-file state lives in this header: `NameBook` for the current translation and `NameAssignments` for what one translation hands the next. That is where I add the bookkeeping.

I'm adding a `ModelBin` record holding lmin, lmax, wmin, wmax and the written name. An lmax or wmax of 0 means no upper bound, matching HSPICE's lo <= x < hi choice of bin. `NameBook` gains several fields. `models_written` maps each dotless name to the first source name written that way, and `model_clashes` collects the others. `families` holds the bins met so far, and `unknown_models_used` holds names an instance used before any model or family of that name was known. `model_in_hand` keeps the dotless reference alive as a string_view. `NameAssignments` gains `model_spellings` and `families` so the next pass knows suffixed names and families defined later in the file. `empty()` must also check both, or a rerun would be skipped.

Tests should cover three cases. An instance before and after its family's cards gets the right bin, including a bound met within rounding. A clash such as `a.b` versus `ab` gets a suffix, and both the card and its references use it. A bin whose bound is no number is left to no instance.